The login throttle misbehaves when many people log in at once, and its memory can grow without limit. Every check in progress already counts as a failure. So when an office behind one address logs in together, the address or user can be held even though nobody got a password wrong. A check that ends without a verdict also stays counted as a failure. The tables keep whatever names and addresses strangers send, and they are only pruned of stale entries. Finally, if keeping a user's new address fails, it is never retried. I want concurrent checks handled fairly, memory bounded, and an address that failed to be kept stored again on the next login.

Today the throttle keeps three `std::map`s keyed by strings: the user key joined to the address, the address alone, and the user key alone. `Begin` checks `HeldLocked` and then immediately runs `CountLocked`, so the check in progress is booked as a failure. `Succeeded` takes that back. It erases the pair entry and calls `Uncount` on the address and user tables. `Uncount` decrements, and clears the hold only when the count drops below the free failures. A hold that the optimistic counts pushed over the line therefore stands. Many legitimate logins from one address at once each add a failure, which can trip `kFreeAddressFailures` for everyone behind that address. A check that ends some other way, such as an error, never uncounts at all. Pruning happens in `Count` only when a table exceeds `kTidyAbove`, and it removes only stale, unheld entries. Keys are whole caller-supplied strings, so fresh entries are never bounded.

I'll split an entry's state into `failures` and `inFlight`. `Begin` only marks the attempt in flight. The attempt then ends in one of three ways. `Rejected` counts a failure and lands. `Abandoned` only lands. `Succeeded` resets the pair's failures and hold and lands. A check in flight is not a failure, but it still uses up a free one. Otherwise concurrent guesses could all pass before any of them is counted. So when `failures + inFlight` reaches the free count and something is in flight, `Begin` waits on a condition variable that every landing notifies. It re-checks the hold each time it wakes. The alternative the old code implies, counting first and uncounting later, is what causes the false holds, so I won't keep it. The wait has a ten-second ceiling on the steady clock, in case a landing is lost. Those checks only hash, so it should never be reached. For the user table, crowding and holding both spare addresses the user is known from.

For memory, I'll replace the string keys with 64-bit keys. Each one is an HMAC-SHA256 of a table tag plus the text, using a random secret drawn at construction. The tables then no longer hold caller strings, and the key size is fixed. A helper, `Slot`, makes room before creating a new entry once a table reaches `kMaxEntries`. It first erases stale, unheld entries. If that is not enough, it drops the oldest settled ones, selected with `nth_element` on last-failure time, down to three quarters of the cap. Entries with checks in flight are never dropped, because `Land` must still find them. In the worst case a table can therefore briefly exceed the cap. `Count`'s stale reset now clears only `failures` and `until`, so an in-flight count survives. `Land` erases an entry once both counts are zero. Two names could share a truncated digest, but 64 bits makes that rare, and the cost would only be a shared count.

`Succeeded` used to return false whenever the address was already the user's latest. If the engine then failed to store that address, nothing would ever try again. I'll track `latestStored` alongside the address deque. A new `Unkept` clears it, and the next success from that address asks the engine to store it again.

Callers have to follow. The engine needs to end every `Begin` with exactly one of `Rejected`, `Abandoned` or `Succeeded`. A scoped holder that abandons on destruction fits best, so an early return or exception still lands the check. The engine should also call `Unkept` when storing an address fails. The server side is probably changing too, in how it marks a login underway.

Tests should pin down several things. Many simultaneous `Begin`s from one address that all succeed leave nothing held. `Abandoned` frees its place without counting. `Rejected` counts like `Failed`. A `Begin` past the free failures blocks until a landing and then honours any hold. Flooding a table with distinct addresses keeps its size bounded, while in-flight entries survive. After `Unkept`, the next `Succeeded` from the same address returns true.